Batch compression runs are slow, and nothing tells us where the time goes. We want the batch compressor to record how long it spends loading source images, encoding, decoding and measuring quality, plus the total and how many compressions it tried. The figures should be readable afterwards and resettable, so we can see what to optimise.

Right now BatchCompressor::compress loads each file into an Image and then runs compressor->compressImage() once per JPEGSettings entry. It collects the results and swaps the used settings back into the caller's vector. Nothing is timed, so when a run is slow I can't tell whether the cost is in image loading or inside the compressor. Wrapping the whole loop from outside wouldn't split the work into parts. So I time loading myself with steady_clock around the Image construction, and I take encoding, decoding and measuring from the compressor's own per-call timings through lastTimings(). That accessor and its Timings struct still have to exist on JPEGCompressor and be filled in there. The compressor is the only place that can split those phases.

The totals live in a member struct with timings() and resetTimings(), and they accumulate across calls. I count compressions on every attempt, including ones where the result is null, because that time was still spent. Files whose RGB buffer is missing still add their loading time. The total is added once at the end, after the swap. A test should run compress twice and check that compressions equals files times settings for readable images. It should also check that the figures keep growing until resetTimings() sets everything back to zero.